Several UI test suites each set up the message-box hook by hand. They install a lambda that records every request, or formats it as "Caption: Text", and returns a canned answer. Each one then has to remember to clear the hook in cleanup or at the end of the test. The add-custom-location form tests do the same and keep their own message list and answer field. I want these tests to share one common way of capturing message boxes and choosing the reply. The hook should be removed automatically, the boilerplate should go, and a forgotten reset should no longer leak a hook into the next test.

Right now the add-custom form test's init() clears a QStringList messages_ and resets answer_ to TMsgResult::Ok. It then calls SetMessageHook with a lambda that appends request.Caption + ": " + request.Text and returns answer_. cleanup() calls SetMessageHook({}) alongside SetFileDialogHook({}). The clear-history test flips answer_ to No and then Yes to drive the confirmation. Other tests check that messages_ is empty, has exactly one entry, or that its entry mentions CUSTHIST.CFG. The extensions form test has almost the same block, only with a fixed Ok answer. The shell-actions and details-view tests keep a QList<TMessageRequest> and inspect Icon, and the shell-actions test also checks Text. So there are three or four slightly different copies of one idea.

A small recorder helper in the test support area fits all of them. Its constructor installs the hook and its destructor removes it. It keeps the raw requests in a public Requests list for tests that check icons. A Texts() accessor gives the "Caption: Text" strings the form tests compare against. A public Answer field, which should default to Ok, is what the hook returns. Because the tests use exactly this shape, I have to make sure the helper actually provides it. I considered a shared base test class or a free function that returns a lambda. A base class would tie unrelated QObject test classes together. A free function would still leave each test to undo the hook. RAII ties the hook's lifetime to an object, which matches how the stack-local tests already think about scope.

In this file I hold the recorder in a std::unique_ptr member boxes_. That way init() can make a fresh one per test function and cleanup() can reset it, which runs the destructor and drops the hook. I reset it before dir_ goes away, the same order as before. The file-dialog hook stays a manual SetFileDialogHook({}) call, since this helper only covers message boxes. Where tests set answer_, they now set boxes_->Answer instead. Every read of messages_ becomes boxes_->Texts().

One edge case is the string format. Existing expectations like "Please confirm: Are you sure you want to clear the list…" must keep matching, so Texts() has to join Caption and Text with ": " exactly as the old lambda did. Another is the default answer. The old init() reset answer_ to Ok on every test, and a fresh recorder per test gives the same reset only if Answer starts at Ok. A third is that the hook is global. Two live recorders would overwrite each other, and destroying the inner one would clear the hook for the outer. No test here nests them, but the helper should probably document that.

The extensions form test, the shell-actions test and the details-view test move to the same helper with the same include. The stack-local ones simply construct TMessageRecorder recorder and read recorder.Requests. The include for the support header must be reachable from the test build. Probably the test target's include path or a support library needs a look.

The tests themselves are the check. Every assertion keeps its expected text, count or icon, so they should pass unchanged with the helper swapped in. The clear-history test exercises Answer changing between clicks on one recorder. That confirms the hook reads Answer at call time rather than capturing it once.